When the server sends a channel's home page (numeric 328), the address only goes to the URL catcher, and even that happens only when URL catching is on and the channel's window tracks addresses. Nothing else ever hears of it, so a channel window's log has no record of the channel's home page. An open channel's window should be told of the home page address whenever the reply arrives, whatever the catching settings. That way its log can keep it. Replies for channels that are not open, or without an address, should still reach no window.

The 328 handler shows nothing in the chat. Its only effect is a kPrintCaught line_printed event carrying the address, and it fires only if OPT_CATCH_URLS is set and the channel window's track_urls is true. The existing test walks through cases that combine catching on and off, tracking on and off, and lines for "#k" and for other targets. It checks that nothing reaches chat_shown or chat_status, and that only the expected texts are caught. No path exists for an open channel's window to learn its home page on its own terms. That is why logging can't record it.

I want a separate signal, channel_home_page, that passes the window record and the address. It should probably be declared alongside the query-reply numerics, since the test will need to include irc/numerics/query_replies.h. Giving the window log its own signal is better than having it listen to line_printed for kPrintCaught. A caught line depends on the user's catching options and the window's tracking, but the log should hear of the home page regardless of both. The handler should emit the signal once the target resolves to an open channel window and an address is present, and before or apart from the catching checks.

The test should pin this down inside the existing case loop. It subscribes with add_once, clears the collected pairs in each case, and expects exactly one notice for lines aimed at the open "#k" channel, carrying chan and "http://home.example.org/". Every other case, including lines with no address, should produce none. It also needs to drop the listener at the end. Lines for "#k" with a missing address must not count as open-channel cases, so I'll detect them by the "#k :" substring, which a line without a trailing address probably lacks. The caught-text expectations stay as they are.